After a restart, the site box in the FTP view and the connection bar beneath it (name, host, port, user, password) can disagree: the box shows a saved site while the bar holds nothing for it, so Enter may connect somewhere other than what the box shows. Picking the site the box already shows does not reload it either. The two should always agree. After a restart the box names no site, only a hint, and the bar holds defaults. Choosing any site, including the one already shown, fills the bar, and Enter in the box connects to that site.

The site box, ComboBox1, is editable and is filled from the saved sites when the view is built. My guess is that filling it leaves the first entry selected, so its name appears while nothing loads that site into the bar. Loading probably hangs on an index-change signal, which also explains the second symptom. Reselecting the entry already current changes no index, so the site is not reloaded and any hand edits to the bar, such as a typed host, stay put. Two fixes are possible. I could load whatever entry is current at startup. I prefer to start with no entry selected and show a placeholder, tr("FTPConnect"), which leaves the bar at its defaults of an empty host and port 21. Loading then moves to the combo's user-choice signal, which fires even when the same entry is picked again.

Enter in the box's line edit should start a connection with the bar's values. That hook still needs checking, and it must not fire while the popup is open, because there Return only picks an entry. The test restarts with two saved sites. It checks the empty text, the placeholder and the default bar, then that Down loads the first site. Next it changes the server field, reopens the list and picks the same site, which must restore the bar. Finally a second Return must reach the remote root folder.